The firmware updaters, both the USB one and the network one, guard their job and run state with Qt's mutex classes. We want that state guarded with standard C++ locking instead, done the same way in both updaters. Every begin, abort, detach and end path must behave exactly as it does today.

Today each guarded section takes a QMutexLocker on m_mutex, usually inside its own brace scope. In FirmwareUpdater these sections are in begin, releaseDeviceIfIdle, detach and the end of run. They read or set m_runEnded and m_detached. In NetworkFirmwareUpdater they guard m_job, m_runContext and m_abortPending. The headers declare m_mutex as a QMutex, and it is mutable in the network updater because isRunningJob and currentJob are const. I swap the member for std::mutex, keeping mutable where it is, and each QMutexLocker for std::lock_guard. I use lock_guard rather than unique_lock because no section unlocks early; the brace scopes already bound each lock. The headers include <mutex> in place of <QMutex>, and the QMutexLocker includes go from the sources.

The main risk is re-entry. std::mutex is not recursive, and as far as I know neither is a default-constructed QMutex, so nothing should change. Still, I check that no helper that locks is called while the lock is held. In run, currentJob() is called outside the scoped blocks, so that case is fine. The signal emit after m_job is set to Idle is also outside the lock. The existing update tests should still pin the contract: begin refuses while a run is active, detach refuses once the run has ended, and abortTransfer ends in a reported failure.